When a host that always uses handle 0 sets a parameter on the default form while that form is on the screen, the form's content is currently wiped and reset. The user sees it change underneath them. The update should apply to the visible form instead, and the form should stay shown.

In TDataRequester::SetParamData, a request for handle 0 that matches no form falls back to DefaultForm(). If defaultShown_ is set, the form is cleared with ClearContent() and Reset(), and the flag is dropped. That is right between requests, because each new request starts from the defaults. The flag, however, only records that the form was shown at some point. It says nothing about whether the form is visible right now. So a caption change made during a second show wipes the live form, including an info text set earlier.

The narrowest fix is to check form->Showing() in that condition and skip the reset while the form is up. This leaves defaultShown_ set, so the next request made after the form closes still starts afresh. The test extends TheDefaultFormStartsAfreshAfterItWasShown. During a second ShowWhile, it sets VKP_CAPTION to "Live" and checks four things: the call returns VK_OK, the window stays visible, its text reads "Live", and VKP_INFO_TEXT still holds "Second".